The main window's status line cannot hold a message the user caused. When a priority change is refused, the next timer tick overwrites the explanation with "Idle..." or the service status, so the user never gets to read why their click did nothing. That message should stay for a few seconds, unless a file starts filing first.

The progress bars also show only a bar. The file bar should show the current file's name and how far its copy has got as a percentage. The total bar should say how many files of the backlog are done, as "n of m files".

Today `Form1::main` runs on the window's timer. Whenever the processor is not busy, it writes "Idle..." into `txtstatus`. If the service is on and there is no next file, it then writes `ServiceStatus()`. Any text put there between ticks, such as a note that the wanted priority was refused, is gone within one interval. That is the whole cause: the idle steps own the line unconditionally.

I will keep a `QElapsedTimer` member, `statusHeld_`, which the place that reports the refused priority starts. I need to check that `sayPriorityRefused` does this. While the timer is valid and has not passed a five-second hold, `main` skips both idle texts. Picking up a real file still writes "Processing …" and invalidates the timer, because actual work matters more than an old message. I could show the refusal in a message box instead, but that interrupts a program that mostly runs from the tray. A one-tick flag would be no better than what we have now. Testing `isValid()` first covers the starting state, before anything has ever been held. The catch path in `main` does not look at the hold, so an error there still writes to the line. That seems right.

For the bars, the file bar gets the text "name: 0 %" in `fileCurrentFile`. `showCopyProgress` then updates it to the rounded-down percentage, `copied * 100 / total`, in qint64. It returns early when nothing is processing or `total <= 0`, so it never divides by zero. `showBacklog` writes "%1 of %2 files" from `drainDone_` and `drainDone_ + waiting`, the same numbers that set its range and value, so the text and the bar cannot disagree. `QProgressBar` does not reliably draw free text in every style. That is why the header now declares these members as a bar type that draws its own text and makes the status line a dedicated widget. The header and includes change to match.

A test should check three things. A refused priority message survives several timer ticks and then returns to the idle text once the hold expires. A file that starts filing replaces the message at once. During and after a copy, the file bar and total bar texts have the formats above.